Clicking "Editor" in the main window should open the passage editor, and if an editor is already open it should simply be brought to the front rather than a second one appearing. Each new main frame needs this to work, not just the first.

assemble_program builds each main frame, attaches MainTableHost, and then calls make_questions::install_frame_openers so the frame can open the question windows. Nothing comparable happens for the passage editor. The frame's passage_editor opener is therefore probably left empty, so button_1_clicked falls through to log_not_available("Editor"). The shell keeps FrameOpeners as plain std::function slots so it never depends on the feature modules. I keep that design and do not have MainFrame construct the editor itself. I include the header from passage_editor and call passage_editor::install_frame_openers(*frame) next to the make_questions call, so every new frame gets the openers too.

The same install has to fill raise_passage_editor as well as passage_editor. button_1_clicked checks the raise first and returns early when an editor is already up. I still need to confirm that install_frame_openers sets both slots. A test should check that after assembly a frame has both openers set. It should also check that pressing Editor twice leaves exactly one editor, raised, with no "not available" log.